The static solid net tests carry their own copies of things the generated-solid tests already share: a temp-file helper, a vertex lookup, a parser and set of expectations for admesh's report, and the code that writes nets out for the Shapely overlap check. The copies can drift, so the two suites may end up judging solids by different rules. I want the static tests to use the same shared support, so that admesh's verdict and the net overlap check mean the same thing everywhere, without changing what these tests check.

Today this test file defines `TempFile`, which builds a path in the system temp directory from the process id and a name, and `Vertex`, which wraps `GetVertex`. In the admesh test it parses the report inline, with a lambda that finds a label and reads the number after the colon, and then checks eight values: no disconnected facets, one part, no degenerate facets, no fixed edges, no reversed facets, no backwards edges, no fixed normals, and positive volume. In the overlap test it writes each net face's points with precision 9, calls `check_net_polygons.py` through `/usr/bin/python3` from `TARVOLA_SOURCE_DIR`, and removes the file. All of this repeats what the shared support header for the generated solids already does: it has `AdmeshValue` and the same eight expectations, and a writer for the file that `check_net_polygons.py` reads.

The shared admesh check cannot be used here as it stands. `ExpectAdmeshPasses` takes a record and a name, builds its own STL of the record's faces, and runs admesh on it. This test builds its STL from the record's net triangles, keeping their solid-side corners and marking the tabs. That is a different mesh, and it is the reason the test exists. So I split the shared function. `ExpectAdmeshReportPasses` takes only a report string and holds the eight expectations. `ExpectAdmeshPasses` keeps its signature: it produces the report, asserts the exit status, and calls the new function. Callers among the generated-solid tests need no change. Here, the test keeps writing its own STL, keeps its own `RunCommand` and `ASSERT_EQ(status, 0)`, and passes the report in. I considered passing a mesh source into the shared function instead, but a report-level check is smaller and keeps the STL logic where its meaning is.

For the rest I include the shared header in place of `SolidTestSupport.h`, delete the local helpers, and use `VertexOf` where I used `Vertex` and `ScratchFile` where I used `TempFile`. I need to confirm that `ScratchFile` still gives a per-process path, since these tests can run in parallel. Before deleting `SolidTestSupport.h` from this file's includes, I have to check that the shared header, or something it includes, still supplies everything this file used from it, such as `RunCommand`, `NewellNormal` and `InteriorAngles`. `<unistd.h>` was only needed for `getpid` in `TempFile`, so it may now be unused, but leaving it in is harmless.

The overlap test moves to `WriteNetForShapely(out, record, name, 1e-9)` and `CheckNetPolygons(file, &status)`. Two edge cases need a look. First, the old writer used 9 significant digits, and I need the shared writer's output to be at least that precise, and its line format to match what the script reads. Second, the old code removed the net file itself, and the new call site no longer does. `CheckNetPolygons` probably does that cleanup, and I must confirm it, or scratch files will pile up.

The header's opening comment says it serves the generated solids. Since the static tests now use it too, the comment should speak of the solids in general. I should also check whether any other test file still copies these helpers.

No new test is needed, since the behaviour should not change. What must hold is that every static solid still passes all eight admesh checks on its net-triangle STL, and the overlap script still exits 0 for each net. Open surfaces must still be skipped before any file is written. One sanity check is worth doing: break a net on purpose and confirm the shared path still fails it, so the refactor has not made the check quietly pass everything.